In the heat balance editor, pressing Esc over the diagram when nothing is selected reaches the window's Cancel. That closes the editor and throws away every change not yet stored. Esc on the diagram should only ever unselect, and the editor should stay open even with an empty selection.

Today the Qt::Key_Escape branch in TRTDesigner::KeyDown sets consumed only when it has something to do. With one control selected it selects the parent (unless that is base_) and unselects the control. With several selected it calls UnselectAll. With nothing selected consumed stays false, so the key probably falls through to the window and triggers Cancel. A user who presses Esc a second time "to be sure" loses all their moves. The fix is to set consumed after both branches, so Esc on the diagram is always swallowed. I keep the comment honest about why: Cancel would drop unsaved changes.

A test should move an element with Ctrl+Right, press Esc to clear the selection, then press Esc again, once pointing over the element and once over bare diagram. The window must stay visible, and OK must store the moved position. Related grid behaviour elsewhere also stops Esc in a cell editor from reaching the dialog's Cancel. That deserves its own test, one showing Esc inside a modal dialog over the editor never reaches the diagram's selection.